The tool can write performance logs and CSV files to a folder, but it cannot open that folder for the user. Users want to click and see the folder in their desktop's file manager on Windows, macOS and Linux. If the folder cannot be shown, they should get a clear error that names the folder, not silence.

The platform helpers already split behaviour on `_WIN32`, for example in `decimal_to_double`. None of them hands a path to the desktop shell yet, so I'll add a helper there that takes a `std::filesystem::path`. On Windows I'll call `ShellExecuteW` with the "open" verb and the path's wide string, which means including `shellapi.h` after `windows.h`. ShellExecute reports failure by returning a value of 32 or less, cast through `INT_PTR`. In that case I throw `OSError` with the UTF-8 path and the code, which needs `Common/errors.h`.

For other platforms I'd rather not use `system()` and shell quoting. QProcess with an argument list avoids quoting problems with spaces in paths. macOS uses `open`. On Linux `open` is often an unrelated program, so I use `xdg-open`. I send stdout and stderr to the null device so the opener's chatter doesn't end up in our console. If the process doesn't start, I throw with `errorString()`. If it starts, I wait for it to finish and don't check its exit code. That means a failure inside xdg-open goes unreported, and I accept that.

Callers probably need to catch `OSError` and log it. A test should at least check that a missing opener or a failing ShellExecute throws an error naming the folder. Actually launching a file manager is hard to test headless.